The parameter controls (ctlParameter, ctlParamHelp, ctlParamSite) report only the generic forms state to renderers and tests. Their label, unit, status picture and tool tip, tag, type and format are missing, as are the window the help panel stands beside, the site's picture keys and its count of bound fields. A page's state tree should show what a user would actually see.

Today these three controls inherit the forms layer's Describe unchanged. A described ctlParameter therefore carries kind, index, value and locked, but nothing of its own: the label_text_, unit_text_, icon_tool_tip_, parameter_tag_, control_type_ and value_format_ it holds never reach a renderer. I will override Describe in each class. Each override calls forms::Control::Describe first, so the base fields stay as they are, and then appends named attributes in a fixed order. For ctlParameter that order is label, unit, icon, icon_tip, tag, type, and then format only when value_format_ is non-empty. For the icon I use the status picture's key from StatusIconKey() rather than the picture object, because a key is what a renderer can name. ctlParamHelp adds shown_for. ctlParamSite pushes every image key in order (its collection is 1-based, so the loop runs 1..Count()) and adds bound, the size of Links().

The header needs the state include and the override declarations. The ctlParameter-specific UserClick goes away in favour of the forms layer's, and the existing test's use of it changes accordingly. In clsParamLink::UpdateStatusIcon the local named key reads better as picture. Tests should pin the exact attribute list and order for a fully set field, and show that the fresh site reports 13 image keys and bound "0". They should also show that a field bound through the link shows its label, unit, "Locked" icon, value and locked state when DescribeTree walks the page.